The on-disk font cache that saves rendering glyphs on the next start decides whether a saved copy still fits only from the font file, the face index, the pixel height and the FreeType library. How a face becomes glyphs also depends on the hinting and load flags, the render mode, the byte-to-code-point map, the rasterizing code itself and the `FREETYPE_PROPERTIES` environment variable. Change any of these and the next start still serves the old glyphs. A saved copy should be used only when it was made the same way the current program would make it, so text always matches a fresh render.

Today `Font::Get` resolves the family to a `FontFile` and calls `LoadCachedFont` with the path, face index and height. On a miss it builds a `FaceSize` from the face. If `GlyphCacheDir()` is set, it takes a `FileStamp` of the file before reading it and calls `StoreInCache`. That fills a `CachedFont` with the file stamp, face index, height and a stamp of the FreeType library, plus the metrics, the strike offset and the glyph from `GlyphOf` for every byte, then calls `StoreCachedFont`. Nothing in that record says how the glyphs were produced. So a copy made with different `GlyphLoadFlags`, a different `GlyphRenderMode`, an edited `Cp1252High` table or a change to `FaceSize`'s constructor or `GlyphOf` looks valid and gets reused.

The fix is to store the recipe with each copy and pass the current recipe when loading, so any difference is a miss. Most of it can come straight from the code: the load flags and the render mode go in as they are, and the character map becomes a 64-bit FNV-1a hash over `CodePointOf` for all 256 bytes, four bytes of each code point. That way an edit to the table invalidates copies with nobody having to remember. The one input that cannot be derived at run time is the code in `FaceSize` and `GlyphOf`, so I add an integer version that has to be raised by hand, with a comment right above it saying when to raise it. A single hand-raised version for everything would be simpler. I prefer recording the flags and the map directly, because a hand bump is easy to forget and those two already sit beside it as constants.

`FREETYPE_PROPERTIES` needs care. FreeType reads it when it starts, and it can switch the TrueType interpreter or stem darkening. A cache hit means FreeType may never start in that process, so a copy made under other properties would show them silently. I put the variable's value into the recipe when it is set. The recipe is built once in a function-local static, which fits how FreeType reads the variable once at start. An unset variable and an empty one probably end up the same, and that seems fine.

Since the cache now holds records tied to a recipe rather than just glyphs, I rename the module to match. `glyph_cache.h` becomes `font_raster_cache.h`, `CachedFont` becomes `FontRasterRecord`, `LoadCachedFont`/`StoreCachedFont` become `LoadFontRaster`/`StoreFontRaster`, and `GlyphCacheDir` becomes `FontRasterCacheDir`. The SDL2 driver's `KeepGlyphsBetweenStarts` switches to `SetFontRasterCacheDir` and keeps the "glyphs" subfolder. The cache module itself has to write the recipe fields, compare them on load, and reject files written before the recipe existed. Its format version probably needs raising for that, which still needs a look.

The ordering in `Font::Get` stays the same: the file is stamped before it is read, and the copy is stored only when a cache folder is set and both stamps exist. `StoreInCache` now also records `Recipe()`, and the load passes the same `Recipe()`, so the two sides cannot drift apart.

For tests, a store and load round trip should keep the recipe. A load with any one field changed (flags, render mode, character map hash, code version, properties) should miss. The important guard is a test that keeps a digest of the rendered output for each recipe and fails when the output changes while the recipe does not. That catches an edit to the rasterizing code without a raise of the version.